/proc answers for a thread's id as if it were a process. So a window or record that claims a thread's id can lead us to signal that id, and the signal ends the whole owning process, possibly this program itself. The kernel layer needs to tell which process a task id belongs to, so that callers can refuse to signal anything but a real process id.

ProcKernel::startTime today reads the pid's stat file through its own processFile helper, parses it, and returns nothing for a zombie ('Z') or dead ('X') state. It says nothing about whether the id is a process or one of its threads. Because /proc/<tid> resolves for threads too, a thread id gets a valid start time and passes as a process. The X11 workspace also needs the start-ticks logic and a thread-group check, and it has no ProcKernel of its own. So I move both into free functions in the proc helpers, processStartTicks and threadGroupOf, each taking a procRoot. startTime then forwards to the first, and a new override, processOfTask, forwards to the second using procRoot_. Copying the stat parsing into the workspace would be the alternative, but it would duplicate the zombie handling.

threadGroupOf reads Tgid from status. It rejects values above 0x7fffffff so the cast to int32 stays sound, and it returns nothing when the file is gone. The kernel interface also gains processOfTask, so any fakes probably need it too. The cleaner should refuse any record whose task maps to a different process. The live test forks a child with a second thread and pins down three things: processOfTask maps that thread to the child, the child maps to itself, and terminate on the thread's record comes back Refused while the child keeps running.